The keyboard shortcuts pane keeps its own copy of several system numbers. It has private integers for the Mission Control, application windows and move-left/right-a-space hotkeys, and raw bit values for the Shift, Control, Option and Command modifier flags. The "Switch to Desktop N" hotkey is computed inline in the header. These duplicates can drift from the shared definitions the rest of the platform code uses, and then the pane shows or edits the wrong shortcut without any error. The pane should take these numbers from the one shared source, and what it displays should not change.

Right now the pane's anonymous namespace defines kMissionControl, kApplicationWindows, kMoveLeft and kMoveRight as plain ints. It also gives the modifier masks as hex literals, 0x20000 through 0x100000. The header carries desktopHotKey inline as 117 plus the desktop number. missionControlEntries feeds these ids to entryOf, and keysText presumably tests the mask constants against a value's modifiers. None of it is wrong today. The problem is that the same facts are written down twice: symbolic hotkey ids next to the Dock code, and event modifier masks next to the input event code. A later edit on one side would not reach the pane.

My plan is to include the Dock and input Event headers. The hotkey ids will come from SymbolicHotKey::missionControl, moveLeftASpace, moveRightASpace and applicationWindows. The desktop id will come from SymbolicHotKey::switchToDesktop, and I also need to confirm that it returns the same id as the current 117-plus-desktop formula for every desktop the pane lists. I am keeping the local names kShiftFlag, kControlFlag, kOptionFlag and kCommandFlag, but defining them from EventFlags::maskShift, maskControl, maskAlternate and maskCommand. That way the rest of the file needs no edits and the Option-versus-Alternate naming difference stays in one place. I need to check that those masks are uint64_t-compatible constant expressions, or the constexpr definitions won't compile.

desktopHotKey stays a static member so its existing callers keep working. Its body moves from the header into the source file, which means the header does not have to include the Dock header. The header declaration changes to match.

For tests, the desktop ids need pinning down. Desktop 1 maps to 118 under the current formula, and the highest listed desktop should be checked too. The pane should also still list entries in the same order with the same names: Mission Control, the two indented move entries, the desktops, then Application windows. keysText should still produce the same modifier text for each of the four flags. That guards against a mask that is off by one bit.